The still-image command only takes an .obj model, so people with OFF, PLY, STL, glTF, FBX and other common formats must convert them first. It should accept any format the model loader reads, and let the user say which axis is up, since many formats treat +Z as up.

Right now KxCImageCommand's MODEL positional is described as "an .obj file". The loader probably reads far more through Assimp, so that help text is out of date and misleads users. I want it to list the common types (OBJ, OFF, PLY, STL, OM, glTF, FBX, Collada, 3DS, MD2, MD3) and say that other types Assimp reads also work. Formats from CAD or game tools often use a different up axis, so a model can render lying on its side.

The shared base gains Add_Up_Axis(root, assignments), which turns --up +y|-y|+z|-z|+x|-x into the load-option assignment root.Up_Axis. The resolution option works the same way through Add_Resolution. I call it with "IOProp" right after Add_Resolution, so both assignments go into m_View.Assignments and reach the loader the same way. Putting --up in the base instead of writing a local flag means the video and other commands can share one parser.

A test should check that --up +z reaches the loader as IOProp.Up_Axis. It should also check that a bad value like "up" is rejected as a usage error with exit status 2, before any model is loaded.